The output drops out when the engine's blocks arrive a little late. Today the output queue plays each buffer the moment it arrives. That leaves no slack, so any lateness in block delivery drains the queue and the device plays silence. Block lateness comes from the wave input's buffer, the timer tick and the scheduler. The queue should hold back a short cushion of silence when buffers start coming, and again after it has run dry, sized to how late a block can be. The cushion must not count as a drop-out, and a zero cushion must keep today's behaviour.

The queue currently hands out queued buffers as the device pulls, fills with silence when nothing is queued, and counts gaps. Silence between buffers counts once per gap, and the queue running dry at the end of playing does not count. The trouble is timing. The first buffer starts playing on the very next pull, so the device is only ever one block ahead of the engine. A wave input's block arrives only once its whole buffer has been recorded. A timer's block can come up to a tick after its time, plus a millisecond of clock rounding. Scheduler delay adds to either case. Any of these empties the queue and produces a gap.

I want the queue to own a cushion. When buffers begin arriving, whether at the start or after the queue ran dry, it should first play a run of silence and then the buffers. I could have the app push silent buffers ahead of the first block instead. But that would not re-arm by itself after the queue runs dry mid-session, and the queue already knows when it is empty. The cushion should be the configured frame count plus the longest pull, because a device pull can take a whole pull's worth of frames at once. In the test, a 32-frame setting with 64-frame pulls gives 96 frames of silence.

Edge cases matter here. A pull made before anything is queued plays plain silence and must not start the cushion. After the queue drains, the next buffer should re-arm the cushion. The gap count should still record the dry spell once, and the cushion itself must never add a gap. A new cushion value should take effect from the next start, not cut into audio already playing. After ReturnAll with a zero cushion, buffers should play as they come.

On the app side, StartEngine needs to set the cushion from a lateness estimate. With wave input, that estimate is the wave input's buffer frames, clamped at zero. With the timer, it is the timer tick plus one millisecond. Both cases add the scheduler allowance, converted at the sample rate. I still need to check that BufferFrames, TimerTick and the scheduler constant exist and mean what I assume. The test should pin the exact played sequence using buffers filled with 1, 2 and 3. It should cover silence before the first push, the 96-frame cushion, and the dry spell followed by a fresh cushion. It should also check that the gap count stays at one, and that buffers play immediately once the cushion is set to zero.